This type-erasure header does not match the project's automatic formatter output. The trailing comments on the `TypeTable` function-pointer members are misaligned. The `storedInWord` condition wraps at a different point than the formatter chooses. The inline `requires` expressions in `lessOf` sit on one line instead of in the formatter's block layout. Reformat these spots so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behavior must not change.

The code already works. `TypeTable` holds pointers for type, destroy, clone, assign and less. `storedInWord` requires size and alignment no larger than a pointer plus trivial copyability. `lessOf` prefers `owner_before`, falls back to `operator<`, and otherwise returns false. The only trouble is layout. The comments after `clone` and `assign` have one extra space of padding. The `storedInWord` conjunction breaks after the alignment check, while the formatter wants the break after the size check. Each `requires { { expr } -> std::convertible_to<bool>; }` is packed onto one line, and the formatter expands it into a multi-line block nested under the `if constexpr`.

I apply the formatter's layout by hand instead of rewording anything. The token sequences stay identical, so the compiled meaning is unchanged. This matters most in the `requires` clauses and in the order of the three conjuncts. The multi-line form of a compound requirement is unusual but still valid C++20. Other files may get the same treatment. No new test is needed. Existing tests of the less-than fallback and of small-buffer storage should keep passing, and a clean run of the format checker on this file is the real confirmation.